Many parameterised test files each define their own small PrintTo that prints a case's name, so the same few lines are copied in every file. GoogleTest should keep naming rows by their name in failure messages, but from one shared definition, so that new table-driven tests stay consistent and need no extra boilerplate.

In this file, TableCase and VariantCase each have a PrintTo in the anonymous namespace that writes v.name. Without it, GoogleTest prints a parameter struct as raw bytes. Several other test files carry the same function for their own case structs. I plan to put one template in a shared test-support header, in quorvex::test, that prints any case with a name member. GoogleTest looks up PrintTo by argument-dependent lookup, and these case structs live in the anonymous namespace, so the lookup searches that namespace. A using-declaration there brings the shared template into scope. It is only ever called from GoogleTest's own code, so clang-tidy will flag it as unused; it needs a NOLINT for misc-unused-using-decls and a comment explaining why.

The per-struct overloads then can go in every file, since the shared template does what they did. Other non-template PrintTo overloads stay, such as the one for DesignMistake at global scope and the one for update::Latest in namespace update. They are exact, non-template matches, so overload resolution should still prefer them, but that is worth checking. Templated cases like PageCase<Input> also need to resolve through the shared template. A deliberately failing row is the check: its message must show the row's name, not bytes.